Statues are culled by their middle point, not by their whole extent. A statue whose middle lies just outside the view's edge vanishes even though part of it still reaches into the picture. An example is a hay bale at the left edge of the screen. Such statues should be drawn whenever any part of them could show.

rider_in_view already does the test I need inline. It moves the offset from eye to body into camera space with m. It drops the rider if it is more than the fixed reach of 8 ft behind the eye. It also drops it if it lies farther than reach beyond either side plane |x| = w·ahead or |y| = h·ahead, using view_extent_w and view_extent_h. Statues do not get this ball test; they are culled by their middle. I will pull the test out into sphere_in_view(centre, reach, eye, m) next to clamp_fov and declare it in the header. rider_in_view then becomes a thin call with reach 8. draw_statues gets m from render_view so each statue can be tested against a ball round its model. I still need to check where the statue's radius comes from. Near and far planes stay out of the test: it only has to be cheap and never drop something that shows.

For tests, a unit test should scatter balls of several radii round cameras at different yaws, pitches and extents. It should check two things. Any ball with a surface or inner point inside the pyramid must be kept. Any ball wholly behind the eye, or wholly beyond one side with a small margin, must be dropped. A render test should also place a bale whose middle is half a foot beyond the left plane, 12 ft ahead, and check that it changes pixels at the left edge.